Importing the demo vehicle's own CSV export into a fresh vehicle can now print a warning when trip readings do not follow on. The demo drives some trips without readings, so this is expected. The round-trip test demands a completely empty stderr and so fails. It should accept such warnings and still catch any other message.

The round-trip test exports the demo vehicle to CSV and imports each file into a new copy. Today it requires r.err to be empty. Importing trips now warns when a trip's beginning reading does not follow the previous trip's end, as the new importer test shows with a ":3: let op: De beginstand 1050" line. The demo has trips without readings, so the trip list can legitimately raise that warning. Other checks stay unchanged: status 0, " toegevoegd, 0 al aanwezig, 0 geweigerd", and no file with ": 0 toegevoegd".

I could drop the stderr check completely, but then a real refusal or an unexpected message would slip through. Instead I split stderr into lines and require each one to contain ": let op: De beginstand ". An empty stderr still passes. Any other text fails and prints the line it did not accept. This needs std::istringstream, so I add <sstream>.